Shrinking a color-keyed sprite to half its size draws from the scaled copy that a scaled blit keeps for later. Unlike plain keyed copies, which are checked at every row width, this path has no per-width check, either for the whole sprite or for a sprite clipped by the destination's edges. A keyed pixel that shows, or a visible pixel that is dropped, at some width or clip offset could go unnoticed. Every width should produce exactly the non-keyed pixels of the shrunk picture, and clipping at the left and top edges should still select the right source pixels.

The existing test KeyedCopiesOfEveryRowWidthSkipExactlyTheKeyedPixels covers unscaled keyed copies width by width. The tests after it cover scaled blits keeping a scaled picture and noticing source changes. Keyed blits that shrink a sprite and read their keyed rows from that kept copy are not pinned width by width. Row-width-dependent code often splits a row into chunks, so odd widths and short widths are where a mask off by one would show. Clipping also shifts where in the scaled copy a row starts. I add a test and keep an eye on whether the shrinking path probably needs adjusting once the test runs.

The source is 2*kWide by 4 with kWide = 13. Every pixel at index i with i % 3 == 1 is K and the rest get the distinct value 0x100 + i, so a wrong sample or a leaked key is easy to see. The color key is {0, 0}, which presumably matches K. For each width from 1 to 13, I blit the source rect {0,0,2*width,4} into {0,0,width,2} and expect the shrunk pixel at (2x+1, 2y+1) where x < width and E elsewhere. A keyed source pixel maps to E because the filled background must stay. I read through ReadPixels and compute the expectation from it, so the test does not depend on the fill pattern's layout beyond that.

For the clipped case I attach a clipper and use the destination rect {-left, -1, width-left, 1} with left = width/2. That puts half the sprite left of the surface and its top row above it. Destination row 0 should then show shrunk row 1 starting at column left, for x < width - left. Everything else, including row 1, stays E. Width 1 gives left = 0, which checks only the top clip.

I detach the clipper after each clipped blit so the next whole blit runs unclipped, and I release the clipper at the end. SCOPED_TRACE on the width, plus coordinates in each failure message, makes any failure point to the exact case.